Reading a record at a position above the current count for its beacon type still reads the backing lists. That memory may never have been written, so just looking at an empty slot makes the kernel map fresh pages, which can be whole huge pages in a large store. Reads above the count should return the same empty record without touching the lists.

Right now `recordAt` checks that the beacon type has a slot and that the position falls between 1 and `capacity_`. It then always builds a `RecordView` that points into `texts_` and into the `values_` list for that slot. Both come from zeroed allocations that are probably lazily backed. A position within capacity but above `counts_[slot]` does read as empty, but only because the memory reads as zero, and that first read faults in pages. With huge pages, one glance at an unused position can commit a large block. The fix is to check the count first. When the position is above it, I hand back a view over a static all-zero record: two empty `RecordText`s, and a value array as wide as the widest `FieldRange`, computed at compile time from `kFieldRanges`. The view keeps the real `range`, so its field layout stays correct.

I prefer this to returning `std::nullopt` for those positions. The existing contract that any position up to `capacity_` gives a view stays intact, so callers see no change. A test should pin down that positions from count+1 to `capacity_` give views with zero values and empty texts. It should also check that positions up to the count still see the written data, and that 0 and capacity+1 still give nullopt.